The Custom Log dialog exposes every one of its widgets as a public member: the tab widget, labels, group box, buttons and both tree lists. Tests, the screenshot tool and any other caller reach into these pointers directly, so the dialog's internal layout has become a de facto interface. Every rename or rearrangement of the form breaks outside code. The dialog should publish only what callers really need, such as its specifier tree. Outside code should find controls by their object names, the way a user finds them by caption. Its behaviour and appearance must not change.

Right now CustomLogDialog declares about two dozen public widget pointers: SSTab1, the labels, frameLogFormat, each button including cmdOk, cmdApply and CmdCancel, and the lists. Most of them are used only inside the constructor, to build the layout. The constructor also relies on a file-local ReportList helper that sets up the two QTreeWidgets. The tests poke these members directly, for example dialog->lstvLogFormats, dialog->cmdApply and dialog->cmdOk->click(). That ties them to member names rather than to what the form shows.

My plan is to drop the public block. Widgets that only matter during construction become locals in the constructor. That covers the tab widget, the labels, the group box, Browse, Remove, Clear, the format-tab buttons, tvLoggingOptions and the OK/Apply/Cancel row, and means I can drop the QGroupBox, QLabel and QTabWidget forward declarations. The widgets the handlers still read afterwards stay as private members: txtLogFilePath, the two radio buttons, cmbLogFormat, cmdAddCustomLog, lstvCustomLogs, lstvLogFormats, txtLogFormat and txtFormatName. QPushButton gains a forward declaration for cmdAddCustomLog. Specifiers() stays public because the tests tick specifier nodes through it.

I want to replace ReportList and the manual editable-combo setup with the shared ColumnList and EditableCombo helpers. I still need to check that ColumnList keeps the root undecorated and sets the first column width the same way, so the 380 and 440 widths still apply. I also want the save and remove logic to match the other list editors. Instead of private SaveCustomLog/RemoveCustomLog and SaveFormat/RemoveFormat, the dialog would supply CustomLogEntered and FormatEntered. Each returns the row that Save adds from the fields. CustomLogEntered returns false when the fields are empty or the list already holds that row. FormatEntered returns false when the format is blank, or when a row with the same nickname takes the format instead. Remove then follows the shared path. I need to confirm where the dialog's base class exposes that hook, because the wiring moves there.

Every outside caller has to move to lookups by object name. The tests need ControlOf-based helpers such as Listed, RowCount, Shown, Checked and ClickRow, plus Enabled for cmdApply. The picture tool needs the same change for this dialog and its neighbours. The tests should still pin down the listed rows with their quotes, the five logging options, Apply being disabled until an edit, OK with no edits, and that duplicate or blank entries add no row.